The single-instance lock and the port registry each work out the user's runtime directory with their own copy of the same logic. They should share a single rule, so the two can't drift apart and end up in different places. The single-instance lock should still fall back to the temp directory when no runtime location is known.

SingleInstanceLock currently calls its own file-local RuntimeDirectory(). That helper reads XDG_RUNTIME_DIR, falls back to QStandardPaths::RuntimeLocation, and finally falls back to QDir::tempPath(). PortRegistryDirectory duplicates the first two steps inline and then appends "trelmo-ports". These are two copies of one rule. I want to pull the shared part out into a UserRuntimeDirectory() function next to PortRegistryDirectory and have both callers use it. The temp-path fallback is a different matter. Today only the lock uses it, and I don't want to change where the port registry looks, so that fallback stays in the SingleInstanceLock constructor.

The empty case matters. UserRuntimeDirectory can return an empty string, and the lock then has to use tempPath before calling mkpath. The port registry keeps its current behaviour when the directory is empty. The QStandardPaths include is no longer needed here, but PortRegistry.h is. A test should set and unset XDG_RUNTIME_DIR and check that the lock path and the registry directory share the same parent.